Several lines in the PKCS#12 reader code run past the project's column limit. These include the one-line bag-freeing helper, the MAC check in `VerifyPassword`, the early return after reading bags in `Read`, the `ReadBags` signature, the certBag skip for non-X.509 certificates, and the header's `Undecryptable` accessor. A formatter check or review flags them, and long lines are harder to read in side-by-side diffs. The wanted outcome is that these lines fit the limit in the project's usual wrapping style, with no change to behaviour, results or status codes.

The reader works as intended today. `FreeBags` pops and frees every safe bag. `VerifyPassword` returns `kOk` or `kBadPassword` depending on `PKCS12_verify_mac`. `Read` stops at the first non-OK status from `ReadBags`. The certBag case skips bags whose bag NID is not `NID_x509Certificate`. The only problem is the shape of a handful of lines that are too long. The `ReadBags` declaration in the header and the `PassLength` accessor are probably already short enough, so I leave them alone. `Undecryptable` in the header is not, so it goes in the same pass.

I re-wrap each long line the way the formatter would. That keeps every token and moves nothing across scopes. The one-line bodies of `FreeBags` and `Undecryptable` become multi-line bodies. The ternary in `VerifyPassword` breaks before the colon, with the second branch aligned under the first. The if-with-initializer in `Read` moves its `return status;` to an indented line of its own. The `ReadBags` definition wraps its last parameter, `int depth`, aligned with the opening parenthesis. I could have shortened names or split the expressions into temporaries. That would make the lines shorter too, but it is a semantic edit disguised as formatting, so I prefer pure wrapping that a formatter would produce and reproduce.

The spot needing care is the certBag case. There the unbraced `if` guards only `break;`, and a trailing comment explains it with SDSI certificates as an example. When I wrap it, the `break;` must remain the single statement governed by the condition. The comment has to travel with the `break`, not land above the `if`, where it would read as describing the whole case. Nothing new is declared or renamed, so callers elsewhere need no changes. I should still run the formatter across the rest of the project to see whether other files carry similar overlong lines.

For verification, the existing tests for reading PFX files should pass untouched. That covers empty versus non-empty passwords, the bad-password versus malformed distinction from `Undecryptable`, and skipped non-X.509 cert bags, because behaviour is identical. The useful extra check is that running the formatter over these files produces no further changes. That pins the layout so it does not drift back.